Building a configuration from source text stops at the first mistake, so fixing a file takes one run per error. It also accepts terminal address 1, which is the PC's own address on the line. The tool should report every mistake, each with its line number, in line order, and refuse address 1.

The dump command also shows any file of bytes as if it were a configuration. It should refuse a file that cannot be a configuration and say why.

Today BuildRecord hands the Builder a single SourceError. Fail writes into it and returns false, so the first fault ends the whole build. I want the Builder to keep a list of faults and add to it on each Fail. A line with a fault still stops at that fault, so there is at most one per line, but the lines after it are still judged. The pending index resolution after the last line has to go on past a bad index too, not return. Finish then reports success only when no faults were recorded. BuildRecord fills *error with the earliest fault and, when the caller asks, the whole list. I add that list as an optional last parameter defaulting to nullptr, so existing callers keep working.

The address bound moves to 2..65535, and 1 gets its own message naming the PC's address. The existing test that checks the old range message needs updating, and a terminal in it that used address 1 must change. A new test should feed several faulty lines and pin down the exact line-ordered list, with the first fault on line 1.

For dump, I declare RecordFault, which says why a record in memory is not a configuration. It reports a name without its NUL, a bad file kind, an index pointing at a non-table, or a default device outside 0..6. The program probably uses it to refuse noise unless a force option is given, and that needs its own test.